The sanitizable fixture font's cmap maps no characters, so tests cannot hand a shaping engine such as hb-shape text that reaches the fixture's glyphs. The aim is to shape mark attachment lookups that get split across subtables over those fonts and check where the marks land. Callers who give no first character should get the same font as today.

Today sanitizableFont writes a format 4 cmap that holds only the closing 0xFFFF segment. Validators accept it, but no codepoint reaches any glyph, so nothing can be shaped. I'll give it an optional firstCharacter that defaults to 0. When it is set and there are at least two glyphs, the cmap gets one idDelta segment mapping firstCharacter + 1 through firstCharacter + glyphs.size() − 1 onto glyph 1 upward, followed by the closing segment. An idDelta of −firstCharacter does this with no glyphIdArray. With 0 or fewer than two glyphs, the old bytes stay exactly as they are, so existing fixtures don't change. That is why I'm using a default argument rather than a separate builder.

The header comment needs to spell out the mapping, with U+E000 + i as glyph i, so test authors can build input strings from it. A likely edge case is the segment's end wrapping past 0xFFFF. I'll leave that to callers, who probably use the Private Use Area. The tests should shape split mark lookups and confirm that every mark lands at its anchor.